A threaded `lyra read` keeps at most `window` chunks out at a time, but nothing limits how big one chunk can get. A range's chunk holds every row that range produces. When one input byte turns into many output bytes, or a range has a lot of bad records, a single chunk can grow far past any sensible size, and peak memory then follows the output instead of staying bounded. The threaded read should keep its memory bounded no matter how large the output is. It must still write exactly what a read by one thread writes, honouring --max-errors and --limit.

Today the queue lends a worker one chunk for a whole range. The worker marks that chunk filled only when the range ends, and the writer takes chunks in file order through `nextChunk` and frees each slot in `chunkWritten` by advancing `written_`. `filled_` is a plain per-slot bool. That caps the number of chunks in memory, but it does not cap their size, so one range with huge output holds all of it. A row limit has the same problem: ranges past the limit still fill their chunks in full, even though none of that output is ever written.

My fix is to let a worker hand over part of its chunk and block until the writer has written it, then keep filling the same chunk. The bool per slot becomes a three-valued state: FILLING, PART_FILLED or FILLED. The writer's wait now wakes on anything other than FILLING. In `chunkWritten`, a part only clears the chunk and sets the slot back to FILLING without advancing `written_`, and `workerWait_.notify_all` wakes the blocked worker. A whole chunk still advances `written_` as before. This keeps file order without extra bookkeeping: the writer stays on the same slot until the range's last piece comes in. I considered splitting ranges into more slots, but that changes how many chunks can be out at once and makes the ordering logic more complicated, so I'm not doing that. While a part is handed over, the chunk belongs to the writer. The header comment and the method comments need to say so. Cancellation must end the worker's wait too, so `partFilled` returns false once cancelled.

On the worker side, a part is handed over once `heldBytes` reaches PART_BYTES, counting rows, row ends and the bytes kept for bad records. The worker checks this after a row and also before it notes a bad record. `inputEnd` has to be set on each part. Each range also stops at --limit rows. A test should run a read whose output is far larger than its input with several threads. It should check the output against a single-thread read, including bad records, --max-errors and --limit, and check that peak resident memory stays bounded.